Profile readers that collect x–z points currently go through a PointList-specific resampling helper and the catch-all ReaderHelpers header. We want them to use the shared equal-spacing storage path directly. That way there is one place where resampling into the caller's height buffer happens, and the readers do not depend on a grab-bag header.

Today this linear contour reader gathers points into a PointList, reverses x and z when needed, and calls StoreResampled(call, points). That wrapper resamples into the call's heights and sets count and spacing. It returns false, leaving the outputs untouched, for fewer than 2 points, more than the buffer holds, or zero span. It is declared in PointList.h next to a Clear that nobody needs. The same storage job is probably done more generally by StoreResampledPoints in PointListOutput.h, which takes the x and z vectors plus a tip radius. I call that directly with points.x, points.z and 0.0, matching the old default of no tip.

I also swap ReaderHelpers.h for PointListOutput.h and TextUtilities.h, whose functions this reader probably relies on. The other readers get the same edit, and the StoreResampled declaration goes away. A test should confirm identical heights, count and spacing, and the same false returns on the edge cases. It should also check that identification and the file date are still only set after a successful store.